The host has no way to find out which pre-processor libraries the data-import module found in custom/plugins. We want the host, and the command-line tool's new preprocessor commands, to list them: the scanned folder, and each library's file name, caption, valid extensions, whether users may use it, and its functions.

Today TdmPluginDataImportMain derives only from TPluginBaseDataModule. It owns the pre-processor factory and frees it in BeforeUnInit, but nothing outside the module can read the factory's items. I don't want to hand the factory class itself across the module boundary. Instead the main data module also implements a small IVelaXMLPreProcessorCatalog interface, declared through VELA_INTERFACES so the host can reach it through the external function lookup. The interface has Get_PluginFolder, Get_Count and Get_Entry. Each entry is copied into a plain TPreProcessorCatalogEntry, and every method is noexcept, so no exception crosses the boundary. I need to check that the constructor and the overrides are still public after the macro replaces the explicit public: line.

On edge cases: Get_Count scans the folder on first use, so Get_PluginFolder and Get_Entry must trigger or tolerate the same lazy scan. Get_Entry returns false for a negative index or one at or past the count. Once BeforeUnInit has freed the factory, calls should probably return an empty result rather than touch freed state. File names are lower case and have no folder, and ValidFileExt holds one extension per line. The CLI now starts the module before running a command and shuts it down afterwards, which is what lets the preprocessor commands query the catalog.

Tests should pin down that the count matches the usable libraries in the folder, that the folder ends with a delimiter, that entry fields are filled correctly, and that out-of-range indexes return false.